The password reset email always comes in a default language, whatever language the user has chosen for the application's interface. The reset email should arrive in the same language as the interface, so that people who don't read the default language can still understand it.

Right now, FirebaseAuthentication::sendPasswordResetEmail sends a POST to accounts:sendOobCode. The JSON body has only the request type and the email address, and nothing in the request says which language the user wants. The Firebase API takes the mail language from the X-Firebase-Locale header. Our own auth service reads that header in sendOobCode, falls back to a default when it's missing, and puts the language into the reset link. So the fix on the client side is to send that header. I'll take the value from QLocale().bcp47Name(). The application makes the interface language the default QLocale, so I don't need to pass a language through from the UI. The header needs bytes, so I convert with toLatin1, which works because BCP 47 tags are plain ASCII.

Edge cases: bcp47Name can return a region-qualified tag or just "C"-ish defaults. I'll probably leave normalising those to the server-side language lookup. On the server, the locale handling is changing at the same time: it now maps the header to a supported language and caps the header's length. A test should check that the outgoing request carries X-Firebase-Locale with the current default locale's tag, and that the emulator's outbox link reflects the matching language.